A hybrid document batch prints its "16-view scale" line (when 16-view is on) and its "quantized passages ready" line before the batch is committed. If the interruption check stops the batch at a question after that point, or the batch throws, everything is taken back, but the lines are already on stderr. The log then reports passages that were never added. A batch should print these two lines only once it is actually kept, with the same text as today. A stopped or failed batch should print nothing.

Today `BatchPart`'s prepare step calls `log_line` for the scale line and the passages line right before returning true, ahead of the commit. The old comment explains why they sit there: nothing that can fail or take long may follow the batch's last question. That rule keeps the printing out of the risky tail. But the documented contract of `add_docs` says the last question comes after the commit, which is then taken back. So a stop can still happen after the lines have gone out, and the printed output describes a batch that left no trace.

I'll split making the lines from printing them. Building the strings means `four_decimals`, `std::to_string` and concatenation, and that can allocate and throw, so it belongs before the commit where a failure is still harmless. I'll store the results in two members on `BatchPart`: `scale_line_`, which stays empty when 16-view is off, and `passages_line_`. After `store_batch` reports that the batch was kept, `add_docs` calls a small noexcept method that writes the lines in the same order and with the same text.

This relies on `store_batch` returning true exactly when the batch is kept. I still need to confirm that against its definition. Printing from inside the commit itself would reopen the same gap, because a later question could still take the batch back. The header comment on `add_docs` needs to say the lines print once the batch is kept.

A test should run the batch with and without entities and sweep every stop point and every throw point, including the last question before the commit and the last one after it. A stopped or thrown batch must print nothing. A kept batch must print exactly the scale line (0.5000 in this setup) followed by the passages line.